When Mitoitus picks an anchor size or stops, it only reports the outcome, the capacities and the texts. Nobody can check a result by hand, because the intermediate values it worked with are thrown away. These include the capped edge distances and spacings, the tension areas and factors, the shear forces and the point where the eccentric search found the neutral axis. I want each size tried to report these values, the size that stopped the run included, on request only. Normal results must stay exactly as they are. The command-line tool needs a --details option to show them.

Mitoitus today builds a Result made of one SizeRow per size passed, an outcome, and a StopMessage when a distance falls below its minimum. Inside the Run class each size pass works out C1calc, C2calc, S1calc, S2calc and e1Calc/e2Calc, then Ac0, Ac, psiS, FAnchor, and on some arrangements the shear resultant and a neutral-axis search. Only FAnchor and a few capacities reach the SizeRow. Everything else is local to the pass. A stop records only the text: stop() sets the message, and the check returns false through the comma operator. So someone checking "why did M10 stop on c2" cannot see the value that was compared or the minimum it was compared with.

I'll add a SizeDetails record per size, held in Result::details, with optional parts for each stage the pass reaches. These are StopDetails (which distance, its value, the minimum), TensionDetails, ShearDetails and EccentricDetails. Optional parts are the honest shape here. A stopped size has a stop but no tension and no outcome. A size that fails on tension has no shear part. The eccentric part exists only when the search ran. ShearDetails marks the fields that only some arrangements compute (6 and 7, or just 7) as optionals rather than zeros, so a zero is never mistaken for a computed value. EccentricDetails records how the search ended: at a step within 5 %, at step 0, by bisection of the first pair of steps whose ratio fell from 1 or more to below 1, or at the last step before the outer row. It also records the step number, because xNA alone doesn't say which rule produced it.

Collecting these is opt-in through a new Working argument that defaults to Omitted. The default keeps every existing caller and the main window untouched, and keeps the normal run from allocating anything. A global flag or a separate function that repeats the calculation are the other choices. A second function would duplicate the pass logic and could drift from it. Recording inside the same Run guarantees the values are the ones used. Inside Run, a details(pass, sizeNo) helper returns nullptr when not kept, and otherwise reuses or appends the entry for that size while refreshing the calc distances. A stopAt helper replaces the bare stop-and-false returns and records the distance name and values. A decide helper sets the row outcome and mirrors it into details.

There is one edge case to watch. The spacings are capped at sCr only after the minimum check, so an entry stopped before that cap shows them uncapped. The header comment says so. Arrangement 7's 10 hef check reads C1 and C2 as entered, not the capped values, so its StopDetails value must be the entered one. Comparisons use !(x >= min), so a NaN value also stops the run, and the stop record must hold the NaN as it is.

The CLI needs a --details option for both JSON and text output. Mixing it with --csv should be a usage error, since a CSV row has no place for per-size structure. The report path probably needs the same option and still needs a look.

Tests should pin down four things. Keeping details changes no outcome, sizeNo or row. There is one entry per tried size, plus one when the run stopped. FAnchor, NSdPerAnchor, the shear capacity and the eccentric NGroup agree with the rows. For the stopped entry the value is not at or above the minimum. Known cases should also fix the search end, the step number, xNA and NFromM.